Two things are wrong with the main window. On a desktop with a dark colour scheme, the side panel keeps its fixed light grey, but its text, fields and score pick up the dark scheme's light text and dark fields, so they are hard or impossible to read. And when the window system repaints the board (after an expose, say), it shows a stale board rather than the game's, so the last circle of a series game can be missing from the screen. The panel should stay readable whatever the palette, and the board and score on screen should always match the game.

Today MainWindow keeps snapshots of what it last asked to draw: shownBoard_, shownSize_ and shownScore_. Both views paint those snapshots, not the game. DrawBoard compares the game's board with shownBoard_, requests MarkBounds for each changed cell (or the whole view after a resize), and then overwrites the snapshot. DrawScore repaints the whole score view whenever the triple changes. The idea was that a move the game makes without asking for a repaint, the last circle of a full series game, must not show up in an expose and then survive the next request, which redraws only changed cells. The price is that an expose shows a board the game no longer holds. Even the assistive-tech score text reads from shownScore_.

I want to turn this around. The views paint game_.state() directly, and I track what each cell actually shows on screen, so the next request can clear anything an unrequested paint left behind. In PaintBoardView I keep screenBoard_, one char per cell. After painting the dirty region, I look at each cell's MarkBounds clipped to the view. If the cell was painted whole, it now shows the board's mark. If it was painted only in part, it becomes kUnknownCell, unless it already showed that same mark. When the size differs from screenSize_, every cell resets to unknown. DrawBoard then requests every cell whose board value differs from screenBoard_. Because '?' never equals a real mark, resized or never-painted cells are always requested, and the explicit resize branch goes away. Painting goes through boardRenderer_.Paint straight into the painter, still one clip rectangle at a time so each fill stays plain. The focus frame reads the real board too.

The score follows the same model. PaintScoreView takes the dirty region and paints the game's counts. For each of the three rows, the count's band from ScoreCountRect becomes known only when that band is painted whole, and becomes kUnknownCount (-1) if it is painted in part with a different value. DrawScore then requests only the count rectangles that differ, so the glyphs beside the counts are not repainted. shownScore_ now means "what is painted" and can be -1, so TellAssistiveTech must read crossWins, draws and circleWins from the state instead. The header needs the new signature, screenBoard_, screenSize_ and the two unknown constants, with everything starting as unknown so the first draw requests everything.

For the palette, the panel's grey is fixed by Colour, so its controls should use the style's standard light palette. I take style()->standardPalette(), let the style polish it, and set every resolve bit before handing it to sidePanel_. Without the full resolve mask, a dark palette set later on the application would still flow through to the children's roles. Setting only WindowText would leave the fields' Base and the button colours dark. The score painting probably no longer needs a text colour passed in. I still need to check how PaintScore picks its ink.

There are a few edge cases. At small sizes the marks overlap, so painting one cell can partly cover a neighbour. The partial-paint rule marks that neighbour unknown rather than trusting it. A region made of several rectangles is judged by subtracting the whole dirty region from the bounds, not rectangle by rectangle. Bounds that run past the view are clipped first, so edge cells can still count as painted whole.

Tests should pin down several things. Under a dark palette, the panel's text keeps WCAG contrast against its grey. An expose during a series shows the whole board, including the unrequested circle, and starting a new game clears it on the real screen, checked by grabbing the window rather than re-rendering. On the renderer side, the painted board should match a stroked board across device pixel ratios, including sizes too large for sprites. A part painted alone should equal that part of the whole, including a one-pixel strip along a grid line.